The user-facing messages in the settings store, built with `QCoreApplication::translate("RegistryStore", …)` and passed to `Fail`, run far past the line length the rest of the code keeps. Where a message is split across several string literals, the continuation pieces sit at columns that no longer line up under the first piece. This makes the error paths in `MoveAside` and `RegistryStore::modify` hard to read and review.

These calls should follow the project's usual formatting, as the same kind of calls elsewhere should. Nothing may change in behaviour, and every message text and translation context must stay exactly as it is.

Today each failure path in `MoveAside` and `RegistryStore::modify` reports through `Fail(errorText, QCoreApplication::translate(...).arg(...))`. Most of these sit on one very long line. These include the message for the folder that cannot be created, the one for the damaged file that cannot be renamed aside, and the one for the refused write target. The lock message is split into two adjacent literals ("…another copy of " and "Quillnav is changing it…"). Its second piece is indented to a column unrelated to where the first literal starts, so the message reads as if it belonged to a different call.

I would rather run the formatter over these sites than hand-wrap them. The same mismatch appears around other translate calls: in the preview page and session code, the atomic writer and the help viewer. The store's header also has a brace placement and a wrapped `modify` declaration that differ from what the formatter produces, and the help viewer has an include order that is off. Letting the tool decide the layout everywhere keeps the result consistent and stops the next edit from reintroducing drift. Hand-tuning one file would just leave it out of step with the others.

The main risk is the text itself. Translations are looked up by context and source string, so the concatenated literals must stay byte-identical. I keep each split at the same point and keep trailing spaces such as the one after "another copy of", so nothing is lost or doubled when the pieces join. The context names "RegistryStore", "PreviewSession", "AtomicFile" and "HelpViewer" stay untouched. To check this, the code should build unchanged and a fresh lupdate pass should report no new or obsolete source strings. The existing tests for the settings store's failure messages, if any, should still match the exact texts.